A flow object field currently lets a caller set a property named after the attribute the flow document uses to mark encoded values. A document holding such a property cannot be read back. That property name should be refused, with a warning, so saved flows always stay readable.

At present FlowObjectField::setProperty stores any name and value into d->properties, provided d exists. The writer probably emits the field's properties as attributes next to its own markup. A property named XMLKey::VALUEENCODING would therefore collide with the attribute that marks an encoded value, and the reader would then misread or reject the document. I could have the writer skip or escape that name, but the reader and writer would both have to agree on it. Stopping the bad state where it enters is simpler, and every later save stays correct. So setProperty returns early for that one name and logs through qCWarning(lcCoreLib) with a message that says the property is reserved. That needs the corelogging include. All other names behave as before.

The test takes an existing field from the template object, the "Name" one. It expects a warning matching "reserved" and then calls setProperty with VALUEENCODING. It checks that hasProperty is still false afterwards. To match the message, the test needs QRegularExpression.